The grid-mode calculator keeps its 14×12 tally layout as bare arithmetic, repeated across several places. The form definition, the focus order, the window code and the bill export each rebuild "Text" plus a row number. Each also assumes that the element index 3g, 3g+1 and 3g+2 means diameter, pieces and volume. The hard-coded literals 14, 12, 4 and lists like {2, 5, 8, 11} make the code hard to read and easy to get out of step. I want one shared description of the grid's shape and column meanings that all of these use. The form's layout, focus order and widest-value sizing must stay exactly as they are now.

Today the grid form definition works out every cell from raw indices. gridFocusOrder builds names as u"Text" + number(r). It walks the pieces columns with 3 * g + 1, the diameter columns with the list {0, 3, 6, 9}, and the volume columns with the bare indices 2, 8, 5, 8, 11 in a specific, irregular order. gridWindowDef places the headings with kColumnLeft[3 * g + k]. It decides which cells get a preset diameter by j % 3 == 0, and it picks the volume cells for widest sizing with e % 3 == 2. GridWindow and the bill export repeat the same row-name helper and the same 14, 12 and 4.

The problem is duplication, not a bug. Every place rebuilds the rule "element j of row r is group j/3, column j%3" by itself. So a reader has to decode 8 as "group 2's volume column". Any future change to the grid shape has to be made in four files. I plan to put the shape into one GridCells header in the ui layer. It holds kGridRows, kGridCells and kGridGroups, a GridColumn enum (Diameter, Pieces, Volume), gridCell(group, column) to get the element index, gridColumnOf(index) to go back, and gridRowName(r). The form, GridWindow and the bill export all include it. The window's own kRows, kCells and kGroups become aliases of the ui constants rather than separate values.

Another option would be to keep the arithmetic but add comments, or to give each file its own helpers. I reject both, because the whole point is that these files must agree. The header belongs in ui because the form definition is the owner of the layout, and the grid window and export build on it. I also switch the preset diameter text to text::intText and drop the local number/num helpers where the new names cover them.

The focus order needs the most care. The volume traversal is deliberately odd: group 0 from 14 down to 1, then group 2 from 14 down to 3, then group 1 from 14 down to 1, then group 2 from 2 down to 1, then group 3 from 14 down to 1. I keep that exact sequence and only write the indices as volumes(g). The interrupted group 2 walk must keep its 14→3 and 2→1 split. The heading loop keeps the per-group element g for the Label2/3/4 controls and the same positions, 2220 top and 240 height. Row backgrounds (pink on rows 4 and 9), cell positions and the 999.9999 widest volume stay untouched.

One edge case is that gridColumnOf must map index 0 to Diameter and 2 to Volume exactly as j % 3 did. Otherwise the preset diameters 2r+2 would land in the wrong columns. gridCell(g, Pieces) must equal 3g+1. The enum's order has to match the on-screen order of diameter, pieces, volume.

A test should build gridFocusOrder and compare it, entry by entry, with the known sequence, including the 14→3 / 2→1 split on group 2's volume column. It should check that gridCell and gridColumnOf are inverses over all 12 indices and give the old 3g+k values. It should check that the initial text of diameter cells is "4" through "30" down the rows while the other cells are empty. It should check that widest sizing only affects volume elements. It should also confirm that the bill export still maps row k, element j to sheet cell (6+k, j+1) with the same "TextN" names.